The handwriting lookup has to behave predictably in two ways. First, how far a drawing is from a character should not depend on where on the pad it was drawn or how large. It should depend on the direction each stroke was written, except for strokes that are shown all at once and so have no direction. Second, the handwriting-ja.model file should be taken from the user's data folders first, in their given order. Only when no data folder has one should the copy in the system tegaki package be used, and if that is missing too, no model at all.

Ranking already compares strokes and weighs in the model's guesses, and the existing CharacterIndex tests pin down that ordering. Nothing yet fixes the comparison itself, though. I want the cost between a drawing and a character's shape to be normalised for position and scale, so that the same strokes halved in size and moved to (100, 20) give the same cost to within 1e-9. Reversing a stroke must still cost noticeably more, more than 0.02 above the original. A stroke whose direction_judged flag is false is shown at once, so its direction means nothing, and reversing it must leave the cost unchanged. That exception is easy to lose if normalisation or resampling assumes an order of points, so each stroke's own flag has to reach the shape used for matching.

For the model, my plan is to walk the given folders in order and return the first one that holds handwriting-ja.model. If none does, fall back to /usr/share/tegaki/models/zinnia/handwriting-ja.model when that file exists, and otherwise return nothing. A folder that does not exist must simply be skipped, not cause an error.

The tests should run every character through the shape check. They build the drawing from the character's own strokes, move and scale it, reverse the last stroke, and compare against a copy where that last stroke is marked as shown. The lookup test uses a scratch directory with a missing folder "a" and a folder "b" holding the model. Since the system fallback depends on the machine, the check on "a" alone compares against whether the system file exists rather than assuming either answer.